Number and date boxes misbehave whenever another window, typically a message box, takes the activation. Today only a context menu opening or closing is ignored. A message box therefore counts as leaving the box: the half-typed text is committed and reformatted, lostFocus fires, and on return the box counts as entered again, losing its selection. When the message box appears as the user tabs out of one box into another, the next box never gets its whole-text selection. A box should be left only when the focus really moves to another control.

Right now NumberBox and DateBox skip their focus handling only for Qt::PopupFocusReason. Every other focus change counts as a real entry or departure, including Qt::ActiveWindowFocusReason, which arrives when a message box takes the activation and again when it gives it back. In NumberBox a departure clears editing_, runs commitText and emits lostFocus. An entry sets editing_, calls refresh, selects all for Tab or a shortcut, and emits gotFocus. So a message box that merely covers the window commits and reformats the text. Coming back redoes the entry and disturbs the selection. DateBox likewise rewrites its text through setDateText and emits the signals twice.

I'll widen the popup test to include ActiveWindowFocusReason. DateBox needs nothing more. NumberBox has one awkward case. A message box can be raised while the previous box is being left, which is probably why the focus is already on the next box before its entry ever happens. That box then loses the activation with editing_ still false. When the activation comes back, skipping the focus-in would leave it never entered and unrefreshed. So on an activation loss while not editing, I record a pending entry in a new pendingEntry_ member declared in the header. On the activation focus-in I return early only if the box is already editing, or if the reason is a popup. Otherwise I perform the entry then, and select all if an entry is pending, because the user's original move (Tab) meant a whole-text selection. A real departure clears pendingEntry_, so a stale flag cannot select text later.

Tests should cover several behaviours. A message box shown while a NumberBox is being edited must leave its text, selection and editing state alone, with no extra lostFocus or gotFocus. Tabbing from one box to a NumberBox whose predecessor raises a message box must end with the new box entered and its whole text selected once the message box closes. DateBox must not reformat or emit when only the activation changes.